A `run` scenario today can only list, invoke, drive the simulator, wait for alerts and read counters. There is no way to create, modify or delete a volume as a step inside one run. So a scenario cannot create a volume, see it listed with its setting, watch the alerts its creation and deletion raise, and then remove it, all on one live session. I want `run` to accept a `volume` step carrying create, modify or delete with the same request fields the volume commands take. A request that names nothing should be reported on its own output line without stopping the run, and malformed fields should be rejected before the run starts.

Right now `CheckStep` recognises five step kinds: list, invoke, sim, alerts and counters. `RunCommand` opens one `Session`, waits until it is monitoring, and then prints one JSON line per step. The volume verbs live only as standalone commands (`VolumeCreateCommand` and the others), and each of those starts its own session. That is why a scenario cannot mix them with alert waits or listings against a single stack. The header now exposes `RunVolumeVerb(CimClient&, verb, request)`, which works on a session that is already running, plus `VolumeRequestFromJson`. So the natural approach is a new `StepKind::Volume` that reuses those, rather than spawning the command path with its own session.

In `CheckStep` I accept `{"volume": {VERB: {...}}}` with exactly one inner key. I call `VolumeRequestFromJson` there and throw the result away, only so that bad field types such as `"disks": 3` fail as bad input before any session is opened. That matches how the other steps are checked up front. I leave the verb name itself for `RunVolumeVerb` to judge. The error messages for the one-key shape and for an unknown step both need "volume" added to the list they give.

At run time I build one `CimClient` on the session, next to it and before the loop, so every volume step shares it. `VolumeStep` calls `RunVolumeVerb` and prints `ToJson()`. The header says a request naming nothing throws a bad-input `HostError`. For a single command that should end the program, but inside a run I want the run to go on. So I catch `HostError` and print `{"volume": verb, "error": message}` as that step's line instead. A request that reaches the CIM call and fails there still comes back as an outcome with its status and record, not an error line. I parse the request again at run time rather than storing it in `Step`, which keeps `Step` unchanged; the cost is trivial.

The test should run a scenario that creates a volume, waits for its alert, and lists `ZUB_StorageSettingVolume` to find `VolumeSetting_Fresh`. It should then delete a nonexistent volume and check the error line names it, delete the real one, and see the deletion alert. There must be exactly six lines and exit code 0, and a scenario with `"disks": 3` must be rejected as bad input mentioning "disks".